The test helper that stands for a loopback host accepts no connections, and it listens with a backlog of only 16. Tests that connect more fake clients to it than that can stall or fail on connect. Its queue should hold as many pending clients as the kernel allows.

LoopbackHost binds a socket to INADDR_LOOPBACK on a port the kernel picks. It calls listen with a backlog of 16 and reads the port back with getsockname. It never calls accept, so every fake client that connects stays in the pending queue. The backlog of 16 therefore caps how many clients can be waiting at once. The remote-session probe test now runs six cases against one host, and it is probably growing further. Each case types a client that connects to the host. Once the queue is full, a client's connect can hang or time out, and eventually() then hits kTimeout for a reason that has nothing to do with the probe.

I could add an accept loop, but the host is meant to stay passive. It only needs to be something the clients can hold a connection to. Passing SOMAXCONN lets the kernel use its own ceiling, so we don't have to pick a number that tests will outgrow. I'll also update the class comment to say that the host accepts nothing and why its queue is as large as the kernel allows. Nothing else about setup changes, and port_ is still set only when all three calls succeed.